Editor dialogs such as the virus and heroes tables are meant to open at a fixed outer window size. Today that depends on each dialog handling its own first show. Until then the opening size is applied as the client size. The result should be the same opening size, frame included, in every dialog, without each dialog repeating the same sizing logic.

Right now CVirusDlg calls setFixedSize(kOpeningSize) in its constructor, which treats the outer size as the client size. It then overrides showEvent with an m_sized flag so that, on the first show, it can call setFixedSize(ClientSizeForOuter(*this, kOpeningSize)) once the frame is known. CHeroesDlg repeats the same pattern for a resizable window, using setMinimumSize plus resize. Every dialog carries a showEvent override, a flag, and a header declaration only to fix up outer sizes. This is easy to get wrong in the next dialog.

I'll move this into a shared OuterSizeKeeper::install(widget, opening, minimum, Mode) and replace OuterSize.h with its header. Fixed mode covers the virus dialog, where the minimum never binds. Resizable mode covers the heroes dialog. I'm keeping this as a helper the dialogs call, not a common base class, because the dialogs already derive directly from QDialog. The showEvent overrides and m_sized members then go away from both dialogs and their headers. The helper probably has to wait until the frame exists, so it also needs to handle a window that is shown more than once. A test should check that the outer frame size equals kOpeningSize after the first show, that it stays put on a second show, and that the resizable dialog's outer minimum is kMinimumSize.